The velm-cli tool can print koyomi, terms, charts and batch results, and it has a calendar listing. It has no way to search forward from a moment for charts that match a named matter. It also cannot list quick-pick moments, produce bdata lists, or generate the cgidata files for a range of years. Users who need these have to work around the tool. The command-line front end should expose each of these as its own subcommand. The help text should describe every subcommand, and output should stay fast on large runs.

Today main in the CLI entry file dispatches on the first argument. The known commands are koyomi, terms, chart, batch and calendar, plus the help forms. Anything else falls through to the usage path. printUsage lists only those commands. The search engine is already reachable through SrcProc and SearchSettings, with limit, maxMatches and threads, and tests check that its parallel waves give the same rows, match counts and stopping point as the serial walk. Nothing on the command line calls it yet.

I'm adding four branches to the dispatch. search goes to runSearch, which is declared in commands.h next to runBatch. quick, bdata and cgidata go to runQuick, runBdata and runCgidata, which probably sit in a new cmd_quick.h, the same way calendar has its own header. I'd rather split the files like this than grow commands.h further. Each new command gets a usage line that gives its options: matter, kind, direction, element, limit, max-matches, threads and out for search, and the year range and folder switches for cgidata. That way help matches what the parsers accept. The parsers themselves still need checking against these option names.

The search, bdata and cgidata commands can write a great many lines. So I'm turning off stdio syncing at the top of main, which makes iostream output much faster. This is only safe if no command mixes printf with cout, so the command files need a look for that. Tests should check that each new name reaches its handler, and that unknown commands still print usage with exit code 2.